The editor gives no way to check a feed for problems on its own. Today the only check is the external feedAnalyzer, plus a beep when identifiers collide on save. Users want a built-in check, opened from the Commands menu, that lists findings and jumps to the offending field or cell. After a save, the status bar should show how many errors were found.

Right now the Commands menu ends its checking items with Mn_feedAnalyzer, which hands the feed to an outside tool. The only check inside the editor is the identifier-uniqueness test, which lives privately in the feed writer's namespace. To build a real check, the writer's row selection and identifier rules have to be exposed: PublishedRows, ItemIdentifier and DuplicateIdentifierRows. That way the check judges exactly the rows and identifiers the writer publishes and does not copy the logic. In this form I need a menu entry next to feedAnalyzer, Mn_FeedCheck with accelerator K, a handler Mn_FeedCheckClick, and CreateFeedCheck to build the findings list.

I call CreateFeedCheck after ConnectChangeNotifications. Its list probably has to react to document changes, and ShowCheckStatus's text must be cleared on the next edit, so the change hooks should probably already be in place. That ordering still needs a check. GoToFinding must cover both channel fields and grid cells. The benchmark should confirm the check stays linear on long texts, and tests should pin down which rows count as duplicates.